When a device cannot be opened, everything above the host backend only gets a null handle. A device node the user has no permission for looks the same as no device at all, and busy or broken devices look the same too. Callers want to know why an open failed, so they can tell the user "no permission" instead of "not found". They also want the place a device is attached, in the kernel's "bus-port.port" form, and a way to hear when devices come or go instead of polling.

Today `Backend::open(kind, index)` returns a null `shared_ptr` whenever there is no device or the open fails. The libusb backend reports permission trouble through a side channel: it calls `note_open_result(r == LIBUSB_ERROR_ACCESS)` from `usb/open_denied.h`, so the layers above have to guess again from global state. The emulated bus treats a refused open exactly like a missing session. I want the backend, which knows the libusb error code, to state the reason directly.

I am adding an out-parameter for the reason and keeping the `shared_ptr` return, so existing call sites stay simple. The reasons are opened, no device, permission denied, busy and other I/O error. Every path has to set it. I set it to no device up front, so that early returns such as a negative index, an index past the list or a device without a session read correctly, and set it to none only on success. In libusb I map ACCESS, NO_DEVICE and BUSY, and everything else becomes io_error. I will log the failure at debug level together with the place text instead of calling `note_open_result`, which also drops the need for the open_denied include. Next to this I am adding `location(kind, index)`, which returns an empty string when there is no such device. I am also adding a `watch` hook whose default returns null, so a backend that cannot tell does not have to implement it, and callers then poll. The callback may run on a backend thread with locks held, and may run once more while its token is being released. It must therefore only note the change, and it must hold what it touches by shared ownership.

Every `Backend` subclass needs the new `open` signature and a `location`: NoDevices, the test fakes and CyclicBackend. Tests should check that an emulated refused open gives permission_denied, that a missing index gives no_device, and that a success gives none. They should check that a device behind a hub reports something like "1-4.2". They should also check that the watch callback fires on arrival and on removal.